The test that reopens an admin form after an edit was dropped currently checks only two ways the user moves the form's data: retyping the date boxes and switching the visit box to the other mark's visit. It never runs the form's filters. A filter that reads the list again could leave the form's buttons, grids or boxes in a state that is not browse, or write data, and the test would not catch it. The test should also run every filter a form offers, the way a user would, before it checks that the form still matches a fresh showing.

Right now `moveData` does two jobs in one function. It walks every `MaskEdit` on the form, types today's server date into it (the full date for `ShamsiDate10`, otherwise the last eight characters), leaves it, and then calls `loadVisit` with the other mark. After the shown-again check, the test slot calls `moveData` and then compares the form against a fresh showing. Filters are not touched anywhere in that path. On these forms a filter usually opens a panel with its own date boxes and is applied or dismissed by key, so it is a real way for the user to move the data that the test misses.

I want to reuse the date typing by itself, because a filter panel has date boxes that need the same handling. So I am splitting the loop out into `retypeDates`. `moveData` then becomes `retypeDates` followed by `loadVisit`, and its behaviour stays the same. The alternative would be to call `moveData` inside the filter loop, but that would also switch the visit on every filter run, which mixes two separate moves. The new `runFilters` finds the actions whose caption names a statistics or filter action through `actionsNamed`. For each one it triggers it with `runAction`, retypes the dates, then presses F1 to apply and Esc to drop, sending each key to the widget holding focus via `focusIn` and `pressKey`, and processing events after each key.

Edge cases: a filter or a key may close the form. I therefore check `form->isVisible()` before each action and before each key, and return early or skip the key so nothing touches a hidden form. `retypeDates` already returns once the form is no longer visible. A form with no matching actions simply skips the loop. Since Esc might close the form itself rather than just the panel, the visibility assertion that follows `moveData` in the slot will report that.

In the test slot I call `runFilters(f)` just before `moveData`, so the following `sameAsFresh("its data moved")` check also covers filtered data. I also update the header comment to list the filter run among the data moves. What this should pin down is that after the filters run, the form is still visible, still in the browse state, and has written nothing.